Draining the looper's GUI queues does more than update views: when it meets the "reset all loops" notice it resets every loop itself, so a plain poll changes the engine. The reset-mix button on the audio side has no proper way to ask for its reset, and clock reports of bars and beats per bar should reach the loop set only through the audio thread. A press's sample offset is also slightly wrong: it truncates toward zero and scales by an inexact 0.001. Presses just before a block land a sample late. I want polling to have no side effects, resets run deliberately, and press timing exact and testable.

Today pollQueues does two jobs. It drains notices, status and texts into the views. When it meets NoticeCode::resetAllLoops, it also calls resetAllLoops(&gui) before hiding the confirmation. The class comment says resets run on the message thread while the audio callback is held off, which is true, but they are hidden inside a function whose name and use say "read the queues". Anyone who polls, a test or a second view, would trigger a reset. The mix reset requested from the audio side (the reset-mix button) has no matching route, even though resetMix already has to run under the callback gate.

I will split the two. pollQueues only drains and, for resetAllLoops, just hides the confirmation. The audio thread sets bits in one atomic word, requestedWork, with resetLoopsWork and resetMixWork as its bits. requestMixReset does a release fetch_or, and the confirmed reset of every loop goes through the same word. A new runRequestedWork on the message thread takes the word, runs each requested job under the callback gate, tells the GUI when one is given, and reports whether anything ran. The owner's tick can then drain first and run work as a separate step. I prefer a bit word to more notices in the notice queue because requests of the same kind merge naturally, the audio thread never blocks or allocates, and one reader owns the whole job.

The clock side has the same kind of problem. tempoChanged runs on the clock side and probably writes bars and beats per bar into the loop set while process() may be using it. I will make it leave a mailbox instead: one 64-bit atomic with bit 63 as "new report", bits 32–62 the bars, and bits 0–31 the beats per bar. At the top of process(), before clockStart is derived from the main loop, applyClockShape empties it. The audio thread then applies the shape at a block boundary. A static_assert pins that the 64-bit atomic is always lock-free, since process() must never lock. Only the latest report matters, so overwriting is correct.

Timing: timeOffset computes trunc((command.time − blockTime) · 0.001 · rate). Truncation rounds a negative difference toward zero, so a press that arrived before the block lands a sample late, and 0.001 is not exact in binary. I will move the arithmetic into a static pressOffset(pressMs, blockMs, rate, inputLatency, latencyOffsetMs). It takes the floor of diff · rate / 1000.0. The product of whole milliseconds and a whole rate is exact, and the quotient never rounds onto a wrong whole number, so the floor names the sample whose period holds the press. A broken stamp could overflow the int64 conversion, so I clamp the double to the longest allowed offset plus a wide margin first. Then I add the input latency, subtract the latency offset, and clamp to 0 and maxOffsetSeconds of samples as before. timeOffset becomes a thin wrapper that picks the block or device rate.

Alongside this, the header declares handOverRecording and applyClockShape. The other side gains refusal texts, so addLoop's reasons reach the user rather than a blanket "memory full".

Tests should pin pressOffset exactly. A press at the block start gives the input latency. Presses 1 ms before the block floor downward and then clamp to 0. Absurd stamps in either direction clamp without overflow. The latency offset subtracts rate/1000 per millisecond. On the work side, pollQueues with a resetAllLoops notice must leave the loops intact, runRequestedWork must return false when nothing is requested, and a tempo report must take effect only after the next process().